Uninstalling a shortcut should still work when the program it points to has already been deleted. Today, once the target file is gone, uninstall may no longer recognise the existing shortcut as the one it installed, so the shortcut can be left behind. The shortcut should be removed and the call should succeed. If the folder existed before install, it should be kept but left empty. Stale shortcuts to deleted programs are common during cleanup.

Right now a separate helper, orv::UnquoteIconPath, strips surrounding quotes from an icon path. It has its own unit test covering balanced quotes, a lone leading or trailing quote, a single quote character, and a triple quote that reduces to one. The way the installed shortcut is matched against the requested one is probably what breaks once the target file is gone. Anything that looks the target up on disk, or rebuilds its path from the filesystem, cannot give the same answer after the executable is deleted. I intend to base the matching on the text of the link command line, already split into target, arguments, icon file and icon index by the existing parsing. That probably makes the separate unquoting step unnecessary. I will drop UnquoteIconPath and its test rather than keep a public helper that nothing uses. Before removing it I still need to check for other callers.

While editing the test file I will also collapse the row struct declarations in the Splits and SplitsTheShellFolderArgument tests into one line each. That is purely cosmetic and leaves the rows unchanged. The behaviour worth pinning down belongs in the shortcut integration test. It installs into a folder that already existed, deletes m_app, and then uninstalls. The test expects S_OK, and it expects the folder to still exist but to list only "." and "..". Quoted targets need care, because the quote handling the old helper covered must now come out right through the command-line splitting.